In the main window, the calibration panel button and the energy-shift normalise button are greyed out, so users cannot open the calibration panel, load a standard spectrum, measure an energy-shift map against it, save or load that map, or apply the shift. Spectra built in the main window therefore carry no energy correction. Both tools should work, and the main window's spectra should take the shift from the map.

Right now disableToolsNotBuilt turns off OpenCalibCtrl, ShowAnalyzer, NormalizeEShift and ExecFourierA together, because none of them had code behind them. The calibration code now exists in its own source files. They have setupCalibCtrl, execCalibration, the newStdFile handler, and the save/load/clear map slots, plus shiftAt and shiftedSpectrumAt so that spectra take the shift. So in this file I only need to wire it up. I include CalibCtrl.h and call setupCalibCtrl in the constructor after setupViewConnections, since it reads ui.ShowShiftMap and ui.dispA. In the destructor I delete calibCtrl and set it to nullptr. I connect NormalizeEShift's clicked signal to normalizeEShift in setupProcButtons, next to the other processing buttons. Then I shrink the disabled list to ShowAnalyzer and ExecFourierA, which are still not built.

There is a reason to null calibCtrl after deleting it. victoreenBackground checks the pointer before reading TargetBGVictreen, so anything that runs late in teardown sees no panel rather than a freed one. The tests should check a few things. Both buttons must be enabled. Calibrating synthetic series with known edge shifts should give the expected map statistics at the block centres. Normalising should use the map. Saving and loading a map should round-trip through the ".emp" file.